Saving a single interaction from the editing screen does not behave like the matter editor or the bulk-logging sheet. Each of these saves has its own error type and its own hand-written undo code for a failed save. That undo code is hard to trust: it has to remember every field and link the save touched. The interaction save also stamps the student's modification time with the wall clock, not the time the caller passes in. I want all three saves to report failures the same way, to roll back reliably when the store rejects a save, and to stamp with the supplied time.

Today saveInteraction takes the draft, the student id, the context and a `now`. It returns an InteractionSaveError, a variant that holds either an InteractionEditingError or a StoreError, with its own text() that picks between them. After validation and the re-fetches it splits into two paths, and each path has its own undo. For an edit it captures the interaction through InteractionDraft::forExisting, keeps its previous matters and the student's localModified, applies the working draft, and re-applies the old snapshot if ctx.save() fails. For a new record it inserts the interaction and links the matters and student. If the save fails it unlinks them, removes the record, restores the student's interactions list and puts back the old stamp. Both paths stamp the student with QDateTime::currentDateTime() even though `now` is already a parameter and is used for validation.

The root problem is that rollback is done field by field in each save function. The matter save in another file and the bulk record function have the same pattern with their own MatterSaveError and RecordError. Anything a hand-written undo forgets, such as an inverse relationship on a matter or a field forExisting does not carry, stays dirty in the context after a failed save. I would rather have the context restore itself. So I take a ContextSnapshot before any mutation, after all the fetches and checks, and let ctx.saveOrRestore(before) either commit or put everything back. That shrinks both branches to plain mutation followed by one shared stamp and one save. I considered keeping the per-function undo and only fixing the clock. That would leave three copies of fragile code, so the shared snapshot is the better way.

For errors, the callers appear to need only the message, so a single SaveError built from text replaces the variant. Editing refusals become SaveError(InteractionEditingError{kind}.text()) through a small `refused` lambda. Validation failures use valid.error().text(). Fetch and save errors are passed through as they are. That only compiles if ctx.fetch and saveOrRestore already yield SaveError or something that converts to it, which I still need to confirm in ModelContext. InteractionSaveError::text() and the struct itself go away, along with the variant and StoreError includes in the header. The header should include the SaveError header instead.

The parameter order changes so the context comes first, matching saveMatterDraft and record. Every caller of saveInteraction has to be updated for the new order and for the new error type. Any caller that branched on editingError() or storeError() loses that distinction. Each of those places needs a look to make sure it only shows text. The header comment that says the stamp uses "the clock's time" should now say it uses `now`, and it should describe what happens on a failed save.

Edge cases: the snapshot has to be taken after the fetches, so a refused save never touches the context at all. For a new interaction, the insert and the links to matters and student now happen inside the snapshot window, and the restore must undo the insert as well as the links. The student's interactions list must come back too. For an edit, the old matters set and the trimmed subject must revert.

Tests should check that a successful save sets the student's localModified exactly to the passed `now`. They should check that each refusal's message equals the matching editing error's text. With a store forced to fail, they should check that a new draft leaves no interaction in the context and leaves the student's interactions and stamp unchanged. An edited interaction should keep its original fields and matters.